Today the owner of a migration receiver cannot safely tear it down from inside its completion callback, because the accept handler keeps using the receiver's members after the callback returns. Destroying the receiver when the migration finishes or fails should work cleanly.

Right now accept_cb accepts the connection, stops the watcher, reads the stream, and then calls on_done_ in place. After that it still resets listen_fd_. If the owner destroys the receiver inside on_done_, the callback object is destroyed while it is still running, and the later listen_fd_.reset() works on freed memory. The send_all of "OK"/"ERR" goes through the local fd, which the handler owns, so that part does not depend on the object.

My fix is to reset listen_fd_ before the callback and to move on_done_ into a local Done that I call instead of the member. After the call the handler then uses only locals, fd and error. I keep the reply after the callback, because the sender's VM ends on "OK" and that must only go out once the VM has been taken. Moving on_done_ out leaves the member empty, which is fine because the watcher is already stopped and accept_cb gets past a successful accept at most once. A test should destroy the receiver from within on_done, on both the success path and the error path, and check that the sender still gets its reply.